When a list of items is written into the RTF grid, consecutive items run together on the same line. Each item should start on a line of its own. Ending a line must not produce empty paragraphs when nothing has been written since the base or since the previous break. Otherwise the output gets stray blank lines.

TRejillaRTF accumulates cells after its kBase header and tracks the current column through Columna(), which starts at 1 and advances as AgregaCampoRTF adds a cell. Each "Placa: X" cell comes out padded, and the next cell follows it directly, so a list of entries packs into one row. I want a NuevaLinea operation that closes the current line with "\par " and sets the column back to 1. It should do this only when the line actually holds cells. Tying the break to the column state, rather than writing "\par " unconditionally, means a break right after the base, or two breaks in a row, leave the text unchanged. That way callers can break after every item without checking first.

The test should pin down several cases. A break on a fresh grid leaves exactly kBase. Two padded Placa cells separated by a doubled break produce a single "\par ", and the column is 2 afterwards. A TITULO field followed by a break leaves the column at 1 and the text ending in "\par ". How TITULO is rendered in other respects probably needs a look in AgregaCampoRTF.